The OLE date conversions have no tests for the Gregorian century rule, for weekdays, or for the two ends of the supported range. A mistake there, such as treating 1900 as a leap year the way some spreadsheets do, or an off-by-one weekday, would go unnoticed. The tests should pin down that 1900 and 2100 are not leap years while 1600 and 2000 are, that impossible days are rejected, and that known dates convert both ways with the correct weekday.

The existing test, OleDateToCalendarRoundsToTheSecondAndChecksRange, covers rounding to the second and the range check. Nothing checks the calendar arithmetic itself. CalendarToOleDate returns false for an impossible date, so 1900-02-29, 2100-02-29 and 2024-04-31 should all fail, and 1600-02-29 and 2000-02-29 should succeed. The 1900 case matters most. With day 0 at 1899-12-30, a real Gregorian calendar puts 1900-03-01 at 61.0, and 2000-02-29 lands at 36585.0. If the code invented a 29 February 1900, every date from March 1900 on would shift by a day, and an exact value like this would show it.

For OleDateToCalendar I want a small table of whole-day dates: 1900-03-01, 2000-02-29, the first and last days of the range (100-01-01 at -657434.0 and 9999-12-31 at 2958465.0), -1.0 for 1899-12-29, and 25569.0 for the Unix epoch. Whole days avoid the rounding behaviour the other test already covers. The -1.0 case checks that the day just before day 0 still comes out right. Each case checks year, month, day and dayOfWeek, which appears to count Sunday as 0. Each case then converts back through CalendarToOleDate and must return the same number exactly. No production change should be needed. If a case fails, that points to a real bug to fix.